The code that works out the system's printers and the default printer's index talks to Qt's printer API directly. It should get that information from a single shared place, so printer discovery stays the same wherever it is used and this file stops depending on QPrinterInfo.

At the moment resolveSystemPrinters calls QPrinterInfo::availablePrinterNames, looks up QPrinterInfo::defaultPrinterName within that list to get an index, falls back to 0 when there are printers but no match, and passes the count and index to settings().resolvePrinters. Because the lookup is done inline, any other place that needs the printer list would have to repeat it, and this file has to include QPrinterInfo itself. I am moving the lookup into a shared printers header. It returns a PrinterList holding the names and a defaultIndex. This file keeps only its own policy: fall back to the first printer when defaultIndex is negative and the list is not empty.

Edge cases to preserve are an empty list (index stays negative, count zero) and a default that is missing from the list. I need to confirm that systemPrinters reports -1 in that case, the way indexOf did, so the fallback still fires. The new header probably needs a source file and a build entry too. A test should pin down count and index for an empty list, for a present default, and for an absent default.